In loop mode with sound activation, the recorder keeps the whole loop around and cannot cut out and save just the sound-activated pieces. The only snapshot it can take copies every block in the ring, so saving a short piece costs as much as the whole store. After a piece is saved, or when quiet audio should be discarded, its blocks can only be released one at a time. Vox saving needs two things: a cheap copy of just the blocks that cover a given logical range, and a way to release all the leading blocks it is done with in one step.

Today `snapshot()` locks `m_lock` and calls the private copying constructor, which walks every entry of `source.m_blocks`. For each block it makes a new `StoreBlock` and copies the overview only when the block is not yet full, because the tail keeps being written. It copies `m_heldBytes` straight from the source. Trimming is done by `dropOldestBlock()`, which subtracts the head's `fill()` and pops it while the lock is held. Vox, which saves pieces itself and disables the loop when a profile is usable, would pay for the whole ring on every piece, and it would have to pop blocks one call at a time.

I will give the private constructor a `[first, end)` index range. The plain `snapshot()` passes `0, m_blocks.size()` and keeps its behaviour. A new `snapshot(from, to)` turns logical positions into block indexes. It divides `from` by `kBlockSize` and rounds `to` up, clamps both to `[0, m_blocks.size()]`, and never lets `end` fall below `first`. Because only part of the store is copied, `m_heldBytes` can no longer be taken from the source. I sum the `fill()` of the copied blocks instead. `m_totalBytes` is still copied from the source as before. The copy's positions start at its first block, which is why the header has to say the range begins `from / kBlockSize` blocks into the store. Callers then shift their offsets by that amount.

For releasing blocks, I add `dropThrough(lastNumber)`. It pops head blocks while `number() <= lastNumber`, moving each one into a local deque and keeping `m_heldBytes` in step. The deque is destroyed only after the lock is released, so the device callback that appends under the same lock does not wait on deallocation. That is also why I am not simply calling `dropOldestBlock()` in a loop: that would take the lock once per block and free each block while holding it.

The edge cases to cover are these:
- `from` past the end gives an empty copy.
- `to` below `from` also gives an empty copy.
- A negative `from` clamps to block 0.
- A `to` exactly on a block boundary does not pull in the next block.
- An empty store makes `dropThrough` a no-op.

Tests should check that:
- a range snapshot holds the expected block count;
- its held bytes equal the sum of those blocks' fills;
- a partial tail block's overview is copied in the range form too;
- `dropThrough` stops at the first block numbered above `lastNumber` and leaves `m_heldBytes` consistent with the blocks that remain.